In the shell's GUI code, every function that takes the scene object names its CDisplay parameter `atom`. The same holds for the mouse and keyboard steps, the file-opening helpers and the GUI test fixture. The name is misleading. The object is the whole display: frames, zoom, font, clear colour, selection, undo history and file format. Code therefore ends up reading `atom.atom_scale` or `atom.data.file_format`, and it is hard to tell whether a line means one atom or the viewer state. The parameter and member should carry a name that says what the object is. No behaviour should change.

Today the functions in this file all take a `CDisplay& atom`: FrameControls, SettingsWindow, SaveAsDialog, TypesTable, ChooseFileWindow, MeasurementText, ActionWindow, ShowFrame, FramesStep and ControlWindows. Through it they reach things that are not about any one atom. Examples are `atom.data.trajectory`, `atom.SetZoom`, `atom.SetClearColor`, `atom.data.history.CanUndo()`, `atom.input_format` and `atom.is_visible`. The name collides with the real atom concepts that sit right next to it: `atom.atom_scale`, `atom.selected_atom`, `atom.v_selected_atoms`, `atom.GetNumberOfAtoms()`. In MeasurementText and ActionWindow the selected atom's number and symbol come from an object also called atom, and that is exactly where the confusion bites.

The cause is only naming. The type is already CDisplay, so the fix is to call the parameter `display` everywhere it appears as a CDisplay. I consider a shorter name such as `d`, but `display` matches the type. It also reads well in the shell state code, where `s` is already the one-letter name for CShellState, and two one-letter parameters side by side would be worse. `view` would clash with the existing ViewControls and the track's View matrix. Renaming the type is out of scope, because the type name is already right.

Within this file the rename has to be complete and mechanical. It covers every parameter, every member access and every forwarded call, such as ShowFrame(s, display, ...), LoadStructure(s, display, ...), OpenFile, OpenPending, SaveAsDialog, TypesTable, FinishVolumeOpen, UnsavedEditsQuestion and HasValidSelection. Nothing else in the bodies changes: the conditions, the clamps on `v_repeat`, the frame-slider bounds and the play-clock arithmetic stay exactly as they are. One local name needs care in FramesStep. There, `CTrajectory& frames = display.data.trajectory` must keep its own name and must not be touched. Likewise `display_w` and `display_h` in SetFrameSize are unrelated ints and should stay as they are.

Other files follow the same convention and should change with this one so the codebase stays consistent. HasValidSelection, ClearSelection, MouseStep and KeyboardStep in the input code need the rename. So do NameShown, LoadAndName and OpenFile in the file-opening code. The GUI test fixture's member `std::unique_ptr<CDisplay> atom` becomes `display`, along with its uses in SetUp, TearDown, Frame, Load and Screen, and the test bodies that set `atom->atom_scale` and similar. Header declarations probably name the parameter too and should be checked, so that declaration and definition agree. Parameter names in declarations don't affect linkage, but a mismatch would undo the point of the change. A project-wide search for `CDisplay& atom` and `CDisplay* atom` should turn up any stragglers.

Edge cases are few because behaviour is unchanged. The only real risks are textual. A blind search-and-replace of `atom` would corrupt `atom_scale`, `selected_atom`, `is_atom_selected`, `is_atom_lock`, the "Select atom" and "Selected atom" strings, and the comments that genuinely mean an atom. So I replace only the identifier where it refers to the CDisplay, and word-boundary matching on the whole word `atom` plus reading each hit is enough. I also check that no new name shadows an existing local called `display`.

For testing, nothing new needs to be pinned down. The existing GUI tests drive the settings checkboxes, frame controls, loading and saving through ControlWindows and FramePass. Those tests, built and run after the fixture member is renamed, show that the rename is purely cosmetic. A clean compile with no warnings about unused or shadowed parameters is the main check.